The app is being translated, but the alarm time picker still checks whether its AM/PM button says "PM" by comparing against the literal English strings "AM" and "PM". Once the button shows translated names, picking a time from the clock face or toggling the half of day gives the wrong letter. Picking and toggling should work in any interface language, while the time field stays ASCII.

Today `AlarmTimePicker::pointAt` passes the button's text straight to `pickedTimeText` as the half-of-day marker. `toggleHalfOfDay` decides direction by checking whether the text equals "AM", then writes "PM" or "AM" back. Both assume English. Elsewhere the time helpers now expose `halfOfDayName(bool)`, which returns the translated "AM" or "PM". Once the button is set from that name, a translated label would make toggling always go to AM. It would also feed a non-ASCII suffix into the field text that the parser expects.

I'll add a private `showsPm()` that compares the button text to `halfOfDayName(true)`. `pointAt` then hands `pickedTimeText` a fixed ASCII "PM" or "AM". Toggling sets the button from `halfOfDayName`, and `withHalfOfDayLetter` keeps writing ASCII 'P'/'A' into the field. Anything that is not the PM name counts as AM, which includes the button's initial text. Where that text gets set should probably be checked so it uses `halfOfDayName(false)`, and the header needs the new declaration. A test should load a translation, toggle twice, and click the face, then check the label changes and the field always holds ASCII AM/PM.